The application unit tests start the real game from the shipped manifest and check its window, input and task managers. They do this beside the end-to-end test, which runs the game in its own processes. The two can disturb each other through the single-instance lock and shared settings, so results become unreliable. The unit tests should stop launching the game. End-to-end coverage should stay dependable even when other tests run at the same time.

ShippedManifestStartsTheGame changes into QMV_RUN_DIR and builds an Application from properties/application.xml. It runs the commands and checks s_Running, s_GameId "Quorvel", a window titled "Quorvel" 800 wide, and the input handler and task manager. It then shuts down. It only moves XDG_RUNTIME_DIR to a private folder and puts it back afterwards. Config and data locations stay shared, so it can still write the recorded settings that the end-to-end test reads. The end-to-end test already checks the shipped game from outside: window size 800x600 and the single-instance behaviour. So this unit test duplicates that coverage through a fragile in-process path, and I remove it instead of hardening it.

Isolation moves to the end-to-end side. A fixture gives each run its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under a temp folder keyed by the pid, and TearDown removes it. The size script gets the game's pid so it measures that window and not some other Quorvel window. A missing DISPLAY becomes a failure rather than a skip, so the test cannot pass silently. The manifest-missing unit tests stay as they are.